The benchmark helper that hands the reference smoothing loop its byte plane reads the image's stored byte rows directly. That only works while the picture is kept as a byte plane. It should instead get its gray levels the same way the filters and test fixtures now read pictures. Then the reference loop gets the same input the real code sees, whatever form the picture is stored in.

PlaneOf walks m_height rows and copies m_width bytes from BytePlaneRow(row) into one vector. This assumes every picture has a byte plane to point into. Probably a 24-bit picture either has no such plane or has one that does not match what the filter reads. The test fixture's BytePlane, the filters and the BMP writer are all moving to a shared row view of the picture. A benchmark that compares against a reference loop should not be the one place that still reaches into CBmpImage fields, so I am moving it onto the same view.

The view's GrayLevels takes a caller-supplied scratch row and returns a pointer. That pointer may be the stored row or the scratch buffer, so I copy through it and not through the scratch. I size the scratch once to Width() outside the loop to avoid allocating per row. Width and height come from the view, not m_width and m_height. A zero-height picture simply yields an empty plane. The check worth keeping is that the plane built for a gray picture matches, byte for byte, what the fixture's BytePlane yields for the same image, so the benchmark and the tests feed the reference identical data.